The rule for which test weight a B placement belongs to is written out three times: once for the operator prompts, once for the weight number cell of results rows, and once in the plan code that checkers use. The copies have drifted. In a group run of a single weight, the results rows name weight 1, but the prompt for the next B names weight 2, 3 and so on. I want one rule that the prompts, the results rows and any checker all share, so they can never disagree again, with tests that pin the rule down.

Today three functions decide the test weight of a B placement. Prompts::TestWeightOfNextB returns bCount + 1 in group cycles. In individual cycles it takes the ceiling of (bCount + 1) over k × CyclesToWeight, clamping that divisor to at least 1. PrintToStrGridCur in the results code returns 1 in group cycles when WeightCount is under 2, and bCount otherwise. In individual cycles it does its own ceiling and falls back to bCount when the divisor is not positive. The plan's TestWeightOfB returns b in group cycles and takes Ceil(b, per) in individual ones, except that it returns b when per < 1 or b < 1. For individual cycles the three give the same answer for the inputs that matter. Only the results row handles the single-weight group run, so the prompt names a row that the numbers grid does not have, and the plan rule agrees with the prompt rather than with the rows.

I fix the single-weight case in TestWeightOfB itself: a group run with WeightCount == 1 always gives 1. Then I make it the only rule. I pull the k × C divisor out into BPlacementsPerWeight, because the results code still traces "delitel" for individual cycles and should print the same number the rule uses. The prompt asks about the next placement, so it calls TestWeightOfB(at.bCount + 1, ...). The results row already holds the count that includes its own B, so it passes bCount as is.

The rule takes PlanInputs, but the callers hold SessionParameters. A converter, PlanInputsOf, already exists in a test helper header. I move it into the plan module so production code can use it, and drop the inline copy. I considered a second overload of TestWeightOfB on SessionParameters, but that would split the rule back into two entry points. I also replace the loose DetermineSKO, GroupCycle, MethodABA, CyclesToWeight and WeightCount fields of RowInputs with a single PlanInputs scheme. That means TableResults, the Walker test helper and the Verifier each fill that one field from PlanInputsOf and can no longer forget a field. NumbersEntered and ReferenceNumber are not part of the scheme, so they stay separate.

On edge cases: the divisor-not-positive fallback now comes from the plan rule, which returns b. Before, the row code returned bCount and the prompt effectively returned bCount + 1, so nothing changes for either. With a divisor of 1, Ceil gives b anyway. The DetermineSKO and A-row paths still write ReferenceNumber, now reading it through scheme.DetermineSKO.

For tests, the prompt rule table moves into the plan tests. It calls TestWeightOfB(bCount + 1, PlanInputsOf(p)) with the same cases, and I add a case that a single-weight group run places weight 1. A second test checks that PlanInputsOf copies every field. It also checks that BPlacementsPerWeight is 6 for individual ABBA with three cycles, and that PlanLength for that scheme with twelve weights is 8 × 12 × 3 + 5, which ties the captured parameters to the plan of the scheme. I also fix the indentation of one trace expectation while I am in that file.